Stored perspective views and non-rectangular viewport clipping are ignored when a drawing is shown. A model-space active viewport or a paper-space viewport that is saved with perspective on comes out as a flat parallel projection. Its front and back clipping settings are also dropped. A paper viewport clipped by a polygon or other entity shows its whole rectangle of model content and is drawn with a rectangular frame. The views should look the way they were saved: perspective with the stored camera distance and clip planes, and paper viewports cut to their clip boundary, which also serves as their border.

Right now both setupModel and setupPaper run every stored view through setStoredView and pass false for perspective. The view direction gets normalized, so the camera always sits one unit from the target and the projection is parallel. The lens length, the front and back clip distances and the clip-plane bits in viewMode or statusFlags never reach the view. On the paper side the frame handed to OdGsPaperLayoutHelper is only centre, width and height. placeViewports sets a rectangular device viewport from that and nothing more. The view now exposes setFrontAndBackClipping, cameraDistance and setViewportClip, and Frame has a clip polygon. This file is where the stored data has to be fed into them.

For perspective I plan a small helper, setPerspective, that runs after setStoredView. It reuses the target, eye direction, up vector and field that setStoredView has already worked out, and only moves the camera and switches to kPerspective. The camera distance is the length of the stored view direction. The awkward case is a direction saved as a mere unit vector, or as anything much shorter than the field. A camera that close would give an absurd fisheye. When the length is non-finite or below 5% of the field height, I place the camera where a 35 mm lens with a 24 mm high picture frames the field height. That distance is fieldHeight times lens over 24. The lens falls back to 50 when the stored value is not strictly between 1 and 1e5. The result is then clamped to between 1e-9 and 1e30 so the renderer never divides by zero or overflows.

Clip flags follow the stored mode word. Bit 2 turns on front clipping and bit 4 turns on back clipping. Bit 16 means the front plane sits at the eye, which is the camera itself, and the projection cuts there anyway, so that case disables front clipping instead of clipping at some odd distance. setFrontAndBackClipping already drops non-finite distances. I pass lensLength, viewMode, frontClip and backClip from the model viewport record, and lensLength, statusFlags and the two clip distances from the paper viewport. I apply this only when isPerspectiveOn is true, so parallel views stay exactly as they are.

For non-rectangular clipping, a paper viewport counts only when kNonRectClip is set and clipBoundaryId is not null. The entity is fetched through db.object, and gsClipBoundaryOutline, shared with the vectorizer, flattens it into a paper-space outline. I set the deviation to the larger of width and height divided by 4000, so curved boundaries come out smooth in proportion to the viewport. The vectorizer skips the rectangular frame under the same conditions whenever the outline is non-empty. That keeps the border and the clip consistent. A missing or non-entity boundary leaves the clip empty, and the plain rectangle stays.

In placeViewports the clip outline has to go through the same paper-to-device matrix as the rectangle corners. Each point is clamped to ±1e9, as the rectangle already is, and then handed to setViewportClip. An empty or degenerate polygon is cleared there and means the rectangle. I call it on every pass, so a viewport whose clip goes away is reset, and an unchanged polygon does not invalidate the view.

Tests should cover several cases. A perspective viewport with a long view direction keeps that distance as cameraDistance. A unit direction with a field height of 24 and lens 50 gives distance 50. Bit 16 disables front clipping even when bit 2 is set. The back clip follows bit 4. A paper viewport with a polygon clip boundary gets a device polygon matching the transformed outline, and a viewport without one gets an empty clip.